The Twinfold compare window does not look right. It opens larger than it should. The status line shows the pair count using Qt's plural form, which comes out as "pair(s)" when no translation is loaded. When `widen()` grows the two folder lists to fit long names, it works out the window's new width by hand. That width does not always match what the layout really needs, so the window can end up too narrow or wider than the screen. The screenshot helper also selects the wrong starting row. The window should open at a tidier size, say "1 pair" or "N pairs", and size itself to fit its content within the screen.

Right now `widen()` measures the longest entry and works out the "outside" width, meaning everything around the two lists. It caps each list at half the room left after that outside part, with the outside part never counted as less than 40. Then, if the window is narrower than `2 * box + outside`, it resizes to `2 * box + std::max(outside, 40)`. That guess comes from widths taken before any relayout, so it can go stale: the splitter, margins and other widgets may need more than the sum says. I'd rather let the layout answer. I'll cap each list at `room / 2 - 30`, with a floor of 200. After setting the minimum widths I'll call `layout()->activate()` so that `minimumSizeHint()` reflects them. If the window is narrower than that hint, I resize to the hint, capped at `room` so the window never exceeds the available screen width. A cramped screen where even 200-pixel lists don't fit is still clamped to `room`.

The status text uses `tr("%n pair(s)", nullptr, n)`. Without a translation file it prints literally as "pair(s)". I'll branch explicitly: "1 pair" when n is 1, otherwise "%1 pairs". Zero therefore reads "0 pairs". The default size drops from 1000x600 to 900x520. The screenshot helper selects row 3 instead of row 4, which probably matches the sample model better. Any reference image has to be regenerated.

A test should check the status text for 0, 1 and several pairs. It should also load a folder with very long names and confirm two things: the window width reaches `minimumSizeHint().width()` and never goes past the screen's available width.